The free functions in the core, game, platform and test-fixture code still use capitalised names (the INI read/write helpers, the folder load/check/choose routines, the game-data loader, the demo-name fixtures, the file-association call), while newer code next to them, such as setIniPath or SingleInstance::defaultName, uses lower camel case. Every caller has to remember which style a given function uses. I want all of these functions to follow the lower-camel-case convention, with every caller and test updated to match. Behaviour, settings keys and user-facing messages must stay exactly as they are.

The folder-selection code in core::game chains several capitalised free functions. FolderCheck reads the stored folder with FolderLoad. If nothing is stored, it hands off to Folder. If the folder exists, it calls GameDataLoad. Otherwise it shows the "missing folder" critical and then calls Folder. Folder calls FolderBrowse, clears the names with ClearGameNames on cancel, stores the choice with WriteINI under the key "Path " (trailing blank kept), loads the data, and on a failed write prepends a message that quotes IniPath(). Right next to these sit setIniPath, platform::SingleInstance::defaultName and the window accessors, all in lower camel case. So one test can mix both conventions on neighbouring lines, as the failed-write test does with core::IniPath() and core::setIniPath.

Nothing is broken in behaviour. The cost is friction: the capitalised names look like types or constructors, and nobody can guess a helper's spelling without looking it up. I want one convention. Lower camel case is the one that the newer functions and the Qt API around them already use.

I'll do a straight rename rather than keep the old names as forwarding aliases. Aliases would leave two spellings alive and postpone the cleanup indefinitely. Since every caller is in the project, a clean break is cheap. The rename touches WriteINI, IniPath, FolderLoad, FolderBrowse, Folder, FolderCheck, ClearGameNames, GameDataLoad, SettingsFileProblem, WriteDemoGameFolder, platform::RegisterFileAssociation and the fixture helpers DemoPersonName, DemoItemName, DemoItemType and DemoTroopName. Probably SettingLoad and similar loaders as well; I still need to look at each declaration in the headers and rename it there too. Bodies, string literals and the "Path " key stay byte-for-byte the same.

The one name that needs care is folder. Once Folder becomes folder, it shares its spelling with the GameData member data.folder and the fixture method game.folder(). Member access is always qualified, so neither of those is ambiguous. A local variable or parameter named folder in a scope that calls the free function, or a test using core::game unqualified, would shadow it, though. I'll grep for locals with that name near call sites and qualify the call, or rename the local, where they collide. Likewise, writeINI and iniPath now sit beside setIniPath, which already uses this style, so that pairing simply becomes consistent. The test helper ReadFileBytes is a separate fixture utility; whether it should follow is a decision for later and does not affect this rename.

Beyond the folder code itself, the callers must change in step. The startup code calls folderCheck and folder, writes the fallback folder and loads it, checks settingsFileProblem against iniPath, and registers the file association. The game-data-load tests use the demo-name fixtures and the INI writes for the troop-name settings, and the folder tests use the loaders. Any header that declares these functions, and the fixtures namespace that defines the demo helpers, has to match, or the build fails at link time rather than quietly.

For tests, I don't want new behaviour pinned here. The existing folder tests already fix the contract. A stored folder with a trailing blank loads without asking. A missing folder shows "Error!|설정하신 폴더가 존재하지 않습니다." and then asks with "한빛록 폴더를 선택하세요.". A cancel with no folder ever chosen empties the game names but keeps the equipment lists, and the stored path reads back as empty. Choosing the same folder twice leaves exactly one "Path" entry in the INI. A failed settings write produces a single message and still loads the choice. These tests only need their call sites renamed, and if they compile and pass unchanged in their assertions, the rename has preserved behaviour.